Two places walk a directory tree by hand on top of `orvo::DirectoryWalk`: the comment extraction's `scan` and the project file listing. Each keeps its own stack of levels, its own path joining and its own handling of resource errors, and the two drift apart. We want one shared tree walk both can use, with the documented behaviour of `scan` kept accurate.

Today `scan` drives `orvo::DirectoryWalk` itself. It keeps a `Level` stack of directory paths and pending subdirectories, joins names with a local `join` in the way Python's pure paths do, and turns a lack of descriptors or memory into `orvo::OsError` through its own check. `project_files` does much the same with a separate `Level` struct and its own `check`. I want one `orvo::TreeWalk`, driven by a visitor that lists a directory, decides per entry whether to pass or enter, and is asked at checkpoints. Each caller then supplies only its policy. For extraction that means files first, a link to a regular file counted as a file, and a link to a directory not entered. I prefer this to unifying the two `Level` structs, because the path bookkeeping and the resource error rule then live in one place.

The declaration comment of `scan` has to follow. It names the walker, and the checkpoint moves from "every 256 files" to before every 256th entry of the walk, counting directories as well as files. That counting needs confirming in `TreeWalk`. The error contract stays: a resource shortage ends the walk with an `OsError` naming the shown path, and other errors skip the entry. Tests should check the listing order, that a root of "." yields bare names, when the checkpoint fires and stops the walk, and that a shortage error names the right path.